The sheet command is meant to refuse runs where the report, the PDF file and the input picture would be one file, but its check is not reliable. A report named by a link that leads nowhere yet, for example one pointing at where the PDF will be written, gets through and one output overwrites the other. Other commands that write files judge "same file" by their own rules. Every command should use one rule that follows paths the way the writer does, so an output can never replace an input or another output of the same run.

Today the sheet argument parser has its own local SameFile. It first asks fs::equivalent, which only answers for paths that already exist, and then compares weakly_canonical(absolute(...)) of both paths. weakly_canonical only resolves the part of a path that exists. A link that leads to a file not yet written therefore stays under the link's own name and does not match the name it points to. Both calls also write into one ignored error_code, so a failure can leave two empty paths that compare equal. The writer follows links its own way, through FollowLinks in the atomic-file code. The check should follow the same route, so it belongs next to the writer, and a second copy in the CLI should not drift from it.

So I am moving the test into files as files::SameFile and calling it for the three pairs here: report against PDF, and, when the input is a real file and not "-" or a number, each output against the input. The error messages stay as they are. The shared version follows links as the writer does. An existing file is known by device and inode, so hard links and a folder reached two ways match. A file that does not exist yet is known by its folder's inode plus its own name. A loop of links never matches anything. The batch report check and the grade plot check should use the same function. A test should cover plain links, chained links, hard links, relative links from another folder, dangling links, a folder alias and loops, plus a copy and a namesake in another folder as cases that must not match.